A stored `resolucion` that is not two whole numbers joined by "x" can only come from a hand-edited file. Today the video panel prints a warning about it, and at startup it is handed to the window-sizing step. Such text should count as no stored size: it changes nothing and nothing is said. Sizes that are whole numbers but unusable should still take their usual path.

Right now `PanelVideo::aplicar_ventana` runs `parse_resolucion`. When that fails, it sends `aviso_resolucion` to the console and returns. `InterfazManager::aplicar_ventana` passes any stored `resolucion` straight to `ajustar_ventana`. I can't reuse `parse_resolucion` as the test for "is this text malformed?" because it also rejects numbers an int can't hold. It would wrongly treat "99999999999x9" as garbage, when that text is a real size the window can't take. So I want a separate, purely textual check. It trims blanks with `sin_blancos`, allows one leading sign, and then requires at least one digit and nothing but digits, of any length. The check is applied to each side of the first 'x'.

Edge cases: "1600x900x2" fails because the second side contains an 'x'. "+-1x2", "1x--2", "1 6x9", an empty side and an empty string all fail. "0x0", "-800x600" and " +1 x 2 " pass. The panel should then just return on bad text. In the manager, bad text should go down the same branch as having no resolution at all. That branch keeps the opening size, probably through a `mantener_tamano` helper that still needs writing in interface_windows. Tests should pin down both the rejected and accepted lists, and also that `parse_resolucion` still refuses the overflowing case.